The source no longer matches the project's formatting style. Some lines run past the column limit; others are wrapped even though they would fit on one line. The whole codebase should be reformatted to that one style, with no change in behaviour, so a formatting check passes and later changes show only real edits.

This looks like the formatter's column limit has been widened, probably in the project's format settings. Code wrapped for the old, narrower limit now fits on one line, for example the one-line card, le16, primieraPosition and runEvents bodies and the joined istreambuf_iterator constructors. In this file, statusField has a single line with both the startsWith test and the return, and it is longer than even the wider limit. The printf in musicFigures is aligned under its opening parenthesis in a way the formatter no longer produces. I let the formatter decide each break rather than wrapping by hand. So the return in statusField goes on its own line, and the printf arguments move to a fresh indented line after the call.

Nothing else should change. The strings, format specifiers and argument order in the printf stay exactly as they are, and so does the parsing in statusField. A test only needs to confirm that running the formatter in check mode reports no differences, and that the build and existing tests behave as before.